The comment on the file-replacement fallback says a backup copy that Wine makes "goes with it" when nothing has moved. That is vague and ties the behaviour to Wine. It should plainly say that a backup made as a copy is removed.

The comment explains how the replacement is finished when ReplaceFileW fails. If the second rename step fails (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), the name is empty, and either the new file takes it or the old one goes back. For every other failure nothing has moved, so the replacement is moved over the file. The parenthetical in that second case says a copy that Wine makes as the backup "goes with it". That wording does not say what actually happens to the copy, and it suggests the behaviour is specific to Wine.

I am rewording that one clause to say that a backup made as a copy is removed, whoever made it. I am leaving the rest of the comment as it is, including the note that the step replaces the name as it stands and the meaning of `old_kept`. The code itself does not change. I still need to confirm that the fallback really deletes such a copy in every case, so the comment matches the code.